The extended-precision fallback for the modulus in complexpower is wrapped in a way that does not match the project's formatter. The include order in a neighbouring file is also not sorted. Both should be brought in line with the formatter so that running it leaves no changes and reviews stay clean.

In complexpower, when rho is positive and finite but the modulus or turn factor is not a normal finite double, radius is computed directly as the exp of c·log(rho) minus s·alpha in long double, then cast back to double. The expression is split over three lines, with the exp call starting on a line of its own under the static_cast. The formatter prefers keeping static_cast<double>(std::exp( on the assignment line and aligning the continuation under the exp argument. I am only reflowing the expression. The operands, the long double casts and the guarding condition all stay the same, so the numeric result cannot change.

In the other file, "ops/contract.h" sorts after "funcs.h", so it moves below it. This is probably safe, since headers should not depend on include order, but it is worth confirming the build still compiles. No new test is needed. Existing tests of complexpower in the overflow-splitting range should still pass unchanged.